Opening a large report freezes the window. The whole file is read before the next frame is drawn, so there is no sign of progress and no way to stop a load that was started by mistake. Long loads should run while the window keeps drawing. The message line should show how far along the load is, with a bar, and Escape should stop it and leave the open report exactly as it was. Short loads should still take effect at once. Separately, the time chart on "Measures" should be zoomable to a range of samples, and it should grow when the window gets taller.

Right now gui_load_report calls emg_extract_3d on the main thread. When that succeeds it swaps the new report into GuiState::report, and it also computes the rotation data if the report lacks it and prints the measure warnings. Nothing is drawn until all of that is done. The failure path is already careful: a report that fails leaves the open one, its paths and its exercise list untouched, and the message line gets the reason taken from the captured console. I want to keep that behaviour exactly as it is, and spread the reading over several passes.

The plan is to put the reading on a worker, held in a new GuiLoad object from gui_loading.hpp. GuiState owns it through a unique_ptr called load, and a null pointer means no load is running. The worker does the expensive part: extracting the report, the opening angles, and the warnings text. The main thread keeps the part that touches GUI state. I'll call that load_complete. It joins the worker, writes out the console lines the worker buffered, and then either shows the error or puts the report in place, exactly as the old code did. The worker's console output has to be buffered rather than printed as it goes, so that lines from a background read don't interleave with the frame's output. It also has to be prepended to whatever the main thread captures, so the error and warning messages still say everything they said before. A result of 2 is probably the cancelled case, and it returns quietly once any progress text has been cleared off the message line.

I don't want a tiny report to flash a progress line for one frame. So a load gets a wait, load_wait_ms, which defaults to GUI_LOAD_WAIT_MS. During that time the pass that started the load blocks. If the read finishes within the wait, the report is in place before gui_load_report returns, just as it is today. That is also the knob the tests need. Existing tests set a large wait so that every load ends in the pass that asked for it. The background test sets the wait to 0.

The header declares the main-thread entry points. gui_load_update runs once per pass: it completes a finished load, or it writes "Loading "name": N %" and the bar. gui_load_cancel is what Escape calls; it returns false when no load is running, so Escape keeps its other meanings. gui_load_finish blocks until the running load is done, for startup from the command line and for tests. Starting a new load cancels the running one first. The progress text only gets cleared if it is still the progress message and not an error, so a later error message doesn't get wiped.

The chart changes go in the same header. chart_range holds the shown samples, with a count of 0 meaning the whole exercise, and chart_built_range holds the range the chart was last built for. gui_show_chart can then rebuild only when something actually changed. The range resets when the report or the exercise changes, even while the page is hidden. gui_set_chart_range treats a range that covers the whole exercise as "whole". gui_follow_window_height lets the footer stay at the bottom edge and hands the extra height to the chart. GUI_MEASURES_LINE_PITCH names the 15-pixel spacing that the existing comment already mentions.

A test should drop a long report with the wait set to 0. It should then check that the load is still pending and the message begins "Loading "long.tsv": " and contains " %". Escape should clear the load, print "Loading of "long.tsv" cancelled", leave the report pointer and the shown measures unchanged, and leave no bar pixels behind. Dropping the report again and letting it run should give a percentage that never decreases, with the report arriving whole at the end.